Some windows, such as the curves window and the IV window, are not shown at startup and are only built the first time they are used. These windows do not reliably come back where the user last left them. If a window is never opened in a session, its stored position must survive the save untouched. Users expect every window to reappear in its remembered place.

The desk memory already restores and saves geometry for the main window, including its splitter layout, and there is an existing test showing that a window never shown keeps what was stored. Lazily built windows like FrmCurves and the IV tool window are the weak point. When such a window is created on first use, its geometry has to come from DeskMemory under its own settings key, which here is "CurvesWindow/geometry" or "IvWindow/geometry". On save, only windows that actually exist should write back. Windows never built should leave their keys alone rather than overwrite them with defaults. I would probably have the restore happen where the window is constructed rather than at startup for all windows, because startup does not have these windows yet.

The test should seed both keys, create the windows with the desk, and check that FrmCurves receives its stored rect (40, 60, 700, 500). Then it should show and move that window to (50, 70, 720, 510) and save with SaveDesk. After that, it checks that the curves key holds the new rect and the IV key still holds (300, 200, 640, 480). The test needs the CalcCurve header for the curves window type. I still need to check how FrmCurves is exposed on the windows struct.